Running glyphnick with --help or --version does nothing useful today. It goes straight into creating the GUI application, which needs a display. These flags should print their answer to the terminal and exit, even on a machine with no display, so users and scripts can query the program.

Right now main constructs QApplication from argc and argv first thing, and no argument is looked at before then. Without a display, even asking for the version fails before any text could be printed. I want the command line read before QApplication exists. The reading goes into a small unit, app::readCommandLine. It takes the arguments after the program name, clamping with std::min(argc, 1) so an empty argv is handled. It returns an answer: whether to start the window, what text to print, whether that text goes to stderr, and the exit code. main then only writes the text, flushes, and returns. That keeps parsing testable without a process, and an unknown option can report to stderr with a nonzero code.

The installed-program tests need to run the binary with arguments. So the QProcess helper moves out of that test file into a shared runCommand and CommandResult, and the file switches to them. Tests should cover --help and --version. They should check the output stream, the exit code, that the text comes out with no display set, and that no arguments still opens the window.